While a speech generation runs, it keeps the CPU busy for seconds through eSpeak NG and ONNX Runtime's thread pool. On a machine with few cores, the window stops drawing smoothly until it finishes. The worker that runs the generation, and whatever it starts, should give way to the rest of the program so the window keeps its share of the CPU.

The command queue's worker loop in CommandQueue::work runs every generation. ONNX Runtime's pool and the eSpeak NG processes are started from that thread. Nothing currently sets their priority, so they compete equally with the thread that draws the window. I want a platform call that lowers only the calling thread. On Linux the nice value belongs to each thread and is addressed by gettid, so I read it with getpriority and raise it by ten, capped at 19. If the read fails, I leave it alone. New threads and child processes inherit that nice value. On Windows, SetThreadPriority to below-normal is enough. Lowering the whole process would slow the window too. A failed call should change nothing rather than report an error, since it is only a hint.

The Linux test runs the call on a fresh std::thread. It checks that the thread's nice equals min(before + 10, 19). It checks that /usr/bin/nice started from that thread prints the same value, which proves children inherit it. It also checks that the test's own thread stays unchanged. The Windows test checks for THREAD_PRIORITY_BELOW_NORMAL and that the caller is untouched.